Drilling into a row of the receivables aging report opens the customer's sales detail, with a date window that is worked out from the first sale up to the cut-off. That window is stretched further when an invoice bills a later delivery. The sales it shows do not add up to the row's open balance, because receipts and the opening balance are missing. The payables aging report has no drill-down at all. A row of either aging report should open that customer's or supplier's statement at the same cut-off. The statement's closing balance should then equal the balance on the aging row.

Today the MoneyAge rule targets CustomerSaleDetail. It runs two queries to build a date range: the earliest sale of the customer, and the latest sale billed by an invoice on or before the cutoff. It then fills DTPicker1/DTPicker2 and txt(2)/txt(3) with that range and the customer code. The result is a list of sales, not a balance. A user checking an aging figure cannot reconcile it against that list, and the "billed ahead" special case only exists to paper over that mismatch. SuppMoneyAge has no rule, so its rows do not drill down.

The statement reports (CustMoneyInfo, SuppMoneyInfo) are the better target. At a given cut-off their closing balance is built from the opening balance, invoices and receipts or payments, which is exactly what the aging row summarises. The drill only needs the row's code in both code boxes Te(0) and Te(1) and the same DTPicker1 cut-off. No queries are needed, so I can write one plain function for both aging kinds and point both rules at it, instead of duplicating the lambda. Whether the Connection parameter is still needed beyond matching the rule's Build signature probably deserves a look.

One edge case matters. The statement's code condition matches the code anywhere, so setting from and to both to 01.01.001 would also pull in 01.01.0011. The headless money report therefore needs an "exact codes" tick box, and MoneyInfo::condition needs a SameCode argument, so that identical from/to codes select only that code. Whether the drill can carry that tick through the controls it fills, or whether exact matching has to happen another way, is something I still need to settle. The test helper that picks the detail report for a summary, and the boxes it scribbles into, also need to follow the new target. The old CustomerSaleDetail expectations and the invoice-ahead case go away.

Tests should check the controls each aging report hands over, including the supplier case. The stronger check runs both aging reports on a book with several periods of invoices, receipts and payments, plus a customer whose code extends another's. It then confirms that every row's statement closes on that row's balance.